The test sources are about to be compiled together rather than each on its own, and file-local helper names such as the plan-search test's parameter struct, currently called SearchCase, are generic enough to collide with names in other test files. Each such name needs to become unique across the test suite so the combined build compiles, without changing any test's behaviour, its expected values or the names gtest reports. Alongside the geometry, spin-edit, message-box and calculation tests, the plan-search example cases need their parameter type renamed.

The plan-search test file defines a plain struct, SearchCase, inside its anonymous namespace. It carries a case name, the band edges a and b, the receiver count n, the carriers, the expected PlanExit and the expected plan and messages. It is the parameter type of PlanSearchExampleTest and of the naming lambda passed to INSTANTIATE_TEST_SUITE_P. One standalone test, CarriersElevenThousandMegahertzApartConflict, also builds a SearchCase by hand to reuse the same field layout.

An anonymous namespace only keeps a name private to its translation unit. That protection is lost once several test sources end up in the same unit, probably through a unity-style build or a file that includes them together. Other test files have equally generic locals: GridCase, WindowCase, Tenths, Message, kWait, kPlaceholderId. Those are getting prefixed names such as GeometryGridCase, GeometryTenths, BoxMessage, kCalculationWait and kSpinPlaceholderId. SearchCase is this file's part of that clean-up, because a word as plain as "search case" is easy for another test to reuse.

I will rename the struct to EntryCase and leave everything else alone. That means the test fixture's template argument, the reference taken from GetParam, every brace-initialised row in the Values list, the TestParamInfo type in the naming lambda, and the hand-built case in the conflict test. I prefer a rename to wrapping each file in its own named namespace. A named namespace would mean touching the TEST macros' surroundings in every file, and it would differ from how the sibling files are being handled. Before settling on EntryCase I still need to search the other test sources to confirm the name is not already taken, since the whole point is uniqueness.

Other file-local names in this file also deserve a look. These are the Search helper, the constants kItself and kCannotFind, and the using-declaration of testsupport::PrintTo. Search in particular is generic, and kItself may well be spelled the same in another plan test. If any of them collides in the combined build, it needs the same treatment. The using-declaration probably does no harm even if repeated, because it names the same function each time. I have not chased these further yet.

Nothing observable should move. The test names come from the name field through the lambda, so the instance names stay the same: SevenInTenMegahertz, TwoCarriers, NoCompletePlan and the rest. The expected frequencies, the exits and the kItself message all stay as they are, and so does the g_planResult.fill(123.0) guard. The new type name is one character shorter, so the continuation lines of the longer rows no longer line up under the opening brace. The formatter may want to realign them, but that is cosmetic.

No new test is needed for a rename. What pins it down is that the file still compiles both on its own and in the combined build, and that the suite still runs all thirteen parameterised cases under their old names and passes. After the rename, a search for SearchCase across the test sources should come back empty, which shows no use was missed.